The graphics tests leave more behind and repeat more work than they need to. Every test image, even one only decoded in memory, is saved to a scratch folder under a random name. The test font is encoded, written and loaded again in nearly every font test. Many small tests repeat the same setup for closely related checks. I want a leaner suite with the same coverage: decode images from memory where possible, leave no temporary files once a loader has read them, load the usual font only once, and group related checks.

Today `writePng` does everything. It encodes RGBA pixels with lodepng in a chosen colour type, then saves the result into a static scratch directory made with `mkdtemp`, named with `std::rand()`, and removed only when the program exits. `imageFrom` then reads that file back so that `Image` can decode the bytes. So the pattern image and the five colour-type checks go through the disk for no reason, because `Image` takes a buffer. Only `Sprite` and `Font` need a real path.

I will split this in two. `png` encodes to a byte vector and `imageOf` builds an `Image` from it, so nothing touches the disk. `writePng` stays for the two file-based loaders and only ever writes RGBA. Its name uses `getpid()` and a counter instead of `rand()`, so two test processes running at once cannot collide. The caller removes the file straight after the constructor returns. That leaves no folder to clean up and no static destructor, and `stdlib.h` gives way to `unistd.h`. `solidPng` goes: a vector of 255s is enough for a white sprite.

The font was loaded in five tests, twice at height 16. I will fix the height at 11 and keep one shared instance in `font()`, a static pointer that lives for the whole process. Its lifetime then does not depend on the order of static destruction against the GL context. The leading-0 variant is still built on the spot and owned by a `unique_ptr`. Moving to height 11 changes the glyph numbers. At scale 3 the cell is 33 high, so the lit box ends at 40 + 33 − 1 = 72 rather than 87, and the bold margin becomes 3 × 33.

Next I merge tests that share setup. The colour-type loop and the tint cases join the texture-drawing test. The tint cases now start with a `clearScreen(colorBlack)`, because they follow the earlier draws in the same test. Opacity joins the sprite-position test and reuses the 204×40 sprite. The old opacity test used a fresh 40×40 sprite at (0, 0); here the sprite stays where the position loop left it, so I probe (20, 25), which I expect to lie inside it. I need to check that against the loop's last position and scale. I also drop the explicit `updateImage()` and rely on `draw()` to apply position and scale; that needs a look in `Sprite`. The width and wrapping tests become one, as do glyph fill and bold, which go into the pen test. The `TextElement` test keeps only size 13 against a probe at 0.65.

Beyond that, `main` goes. The test binary probably links gtest_main or a shared entry point instead, and the build needs checking so this file still runs. The other files change in the same spirit: the roller probe folds its getters into indexed accessors, the e2e test merges its sound and layout checks, and the unused `operator!=` and default `find` argument go.

The merged tests still have to pin down the same things. Each colour type must decode to the same RGBA bytes and draw grey 200. Tint and opacity must follow the low-byte rule, and the tint must be reset to white afterwards. Sprite size must be truncated. Cells must be the new height. Wrapping must behave at the limit and at one pixel past it. Finally, no test PNG may remain in the temp directory after the suite has run.